When one of two stations that share a name is searched alone, for example by its code for 1995, its summary window says only "San Michele". The window title, and with it the summary's exports and printouts, should carry the station's code. That way a saved or printed summary still says which station it is.

In the summary test class there is already a check that two stations sharing a name give two distinct climates when they are searched together. Nothing covers the case where one of them is found alone. The labelling elsewhere is probably taught to add the code whenever the name is one the station list repeats, not only when two such stations are in the rows. The summary needs the same rule. Deciding from the rows alone would drop the code here, because the window holds a single station.

I'll write a test that walks the sample stations and picks each one named "San Michele". It searches by that station's code for 1995 and opens the summary of the first row. It asserts that stationCount() is 1 and that the window title is exactly "Riepilogo - San Michele (code) - dal 01/01/1995 al 31/12/1995". It then closes the window and unloads the table. Running it for both twins pins the code to the right station. The summary window code probably still needs to consult the form's station list for names it repeats.